Rendering escape sequences costs more than it should. The per-sequence step of the renderer pays for the register saves of both the SGR handler and the cursor/erase handler, even though any one sequence needs only one of them. The fast path should stay lean whichever kind of command is executed.

Renderer declares ExecuteSgr, which carries out one 'm' command against currentAttribute, and ExecuteCursorCommand, which handles cursor and erase commands and ignores anything else, 'm' included. Both are plain member functions, so the compiler is free to inline them into the code that steps through each sequence. When it does, that caller takes on the register saves of both bodies on every sequence, although only one of them runs for any given command. I'll mark both handlers [[gnu::noinline]] so each keeps its own prologue and the dispatch stays small.

Making only the heavier one out of line would still leave the other's saves in the step, and moving code into separate translation units is more churn than an attribute. I'll extend the comment on ExecuteSgr to say why. Probably no other file needs touching unless a compiler without the gnu attribute namespace is supported, and that needs a look. Behaviour should not change, so existing rendering tests ought to pass unchanged, with SGR and cursor sequences interleaved still producing the same output and attributes.